A backup or restore job that does long work inside the program itself freezes the window: it does not repaint and its cancel button does not respond until the work ends. Jobs need a way to do such work without blocking the job's thread, with cancel still honoured and failures reported like any other step. Separately, a descriptor meant for one client program, such as a password file, should reach only the program it is meant for, not every program started meanwhile.

Today ToolJob drives only external programs. runTool starts a QProcess, onProcessEnded hands the result to toolFinished, and stopProcess kills the process for destructors. Anything a job computes itself runs on the job's thread, so the event loop stalls. The restore work is heavy: it walks tables, columns and foreign keys, sets sequences and copies archive rows in batches. I am adding a way to run a function on a separate thread and resume on the job's thread with workFinished. Using QProcess for this is not possible because it is in-process work, and calling processEvents from inside the work would let other events re-enter the job.

I create the thread with QThread::create. Its finished signal uses a queued connection, so onWorkEnded always runs on the job's thread. An exception thrown by the work is caught into an exception_ptr and rethrown inside guardedStep, which lets it fail the job the same way a failing toolFinished does. m_cancelRequested becomes atomic because the work reads it through cancelRequested() and should return when it is set. When onWorkEnded sees a cancel, it calls discard and ends the job as Cancelled. stopProcess now also sets the cancel flag, disconnects the thread from the job so no queued onWorkEnded arrives later, waits for the thread and deletes it. onWorkEnded checks isRunning first because the job may already have ended.

runTool gains a handOn descriptor that it passes to dieWithParent. Descriptors are now close-on-exec, and only the named program keeps the one it is given. Tests should pin down several things. A throwing work fails the job with the thrown error. A cancel during work ends the job as Cancelled after discard. Destroying a job mid-work waits for the thread and does not crash. A second program started meanwhile does not see the handed-on descriptor.